The `Rec` recorder's header has grown helpers that each have a single caller or no caller at all: `call_method`, `call_getter_inner` and `enum_property_get`. It also exports `copy_int` to the whole namespace even though only one source file uses it. I want the class interface and the namespace trimmed to what the code actually needs, with recording behaviour unchanged, so the recorder is easier to read and maintain.

Today `Rec` declares `call_method`, which follows `obj.name()` as a getter. Its only use is in `fields`, where it calls `method` to find the object's own function and then `nested_getter` on it. I'll inline those two steps at that call site and keep the comment there, then drop the declaration. `call_getter_inner` and `enum_property_get` are probably dead or already folded into `nested_getter` and `checked_value`. I still need to grep to confirm nothing else calls them before I remove them.

`checked_value` gains a `compared_with_none` parameter that defaults to false. Existing call sites keep their current meaning, and the one place that needs the none-comparison variant can pass true instead of going through a separate helper. That is the part most likely to change behaviour, so a test should cover both a value compared with None and one that isn't.

`copy_int` (negate twice; NULL with the error cleared) moves into the anonymous namespace of the file that uses it, and its public declaration goes away. I have to check that no other translation unit links against it. A small `bit_length` wrapper is inlined into `huge_int_check` in the same spirit.

Nearby code gets the same flattening: Verdict accessors become plain members, the word and exact-type Guard factories become direct constructors, and tuple and list share one item iterator. The existing recording tests should pass unchanged: fields reached through method calls, recursion-guarded reprs, huge-int refusal and int copying.